Lines that carry what a request sent are written differently at each call site in the sign-in confirmation and the access check. Some escape a value without clipping it, some are held to the rate of unsigned requests, and some are not. Every such line should be escaped, clipped and rate-bounded the same way, according to whether the request has an accepted token, so that no caller can flood or garble the log.

Today `Check` writes "access refused" with `log::Warn` and hand-escapes the username and path with `log::Escape`, but does not clip them. When the record is gone, it asks `log::UnsignedLines().Admit` first and, if that refuses, writes the refusal before logging. The bound therefore hangs on an odd early write, and a present-but-disallowed operator's line has no bound at all. `ConfirmSignIn` logs the password-race line with a bare `log::Warn`. The other handlers have the same spread of per-site escaping, clipping and `Admit` checks. I want one entry point, `request.Lines()`, which probably picks the kind from the request's token state and then escapes, clips and admits every text part itself. Then call sites pass raw values and drop `log::Escape`.

In `Check`, the refusal is now written once, after the log line, in both branches. A gone record's line now takes the bound of unsigned requests through the request itself, not through an explicit `Admit`. How `Lines()` decides the kind still needs a look.

Tests should pin down three things. A long or control-character username or path comes out escaped and clipped. A flood of refusals for a gone record stays within the unsigned rate. The refusal response is sent whether or not the line is admitted.